When the output device disappears in the middle of playback, for example because the sound server dies, the session player cannot recover. Playback should not be abandoned. The player should report that it is waiting for the device and keep trying until it returns. It should then continue from the exact frame the listener last heard, with a short ramp-up so nothing clicks, and finish the session normally. Stopping the player while it waits should end playback at once. The tone generator's existing behaviour of reporting an error is separate and stays as it is.

The player opens the wave device once inside Play, prepares three buffers, and after that only handles the open and done messages. Nothing handles the device going away. Any blocks the device reports as done after that point were never actually heard, so the position would keep moving ahead of what the listener got. I want to pull the device opening out of Play into a separate open(). I also want a lost() handler that resets, unprepares and closes the dead handle, clears the held flags and rewinds the transport to m_state.position, which is where the last heard block ended. It then sets a waiting flag and starts a 500 ms retry timer. If the transport has already ended after the rewind, meaning only a fade-out or nothing was left, the player reports ended and does not wait. Messages that still arrive for the old handle (done, close, lost) have to be ignored, so WindowProc should drop any open, done, close or lost message whose wParam is not m_out. Stop while waiting must stop the timer, stop the transport and report ended without going through refill, because there is no device to close.

I prefer a simple periodic retry to anything smarter. The device layer gives no notification when a device comes back, and a fixed interval is easy to reason about. PlayerState needs a new waiting field. The virtual device used in tests needs a way to be lost: when lost, opens fail, writes are dropped, and a Manual or real-time wait wakes up.

The test should cover a loss in the first block, after two blocks, and at the crossfade, plus a stop while waiting. It should check that the position stays at played*4410 while waiting, that the device is opened exactly twice, and that the frames from the first opening match the render up to the stopped frame. The second opening must start with a kRamp ramp from 0 to 1 at the stopped frame and then continue the render to the end. The stop case must end with no reopen. A real sound-server test belongs alongside this, checking that after waiting the position continues one block at a time from the stopped frame.